The main window's clock runs on a plain one-second timer that drifts against the seconds it shows. Because of that, a displayed second is sometimes skipped or repeated, and a charged step appears a tick after its countdown resets. Also, while call detection is off nothing ticks, so "Hoy" and the period totals do not roll over at midnight until detection is switched back on. Every second should be shown exactly once, each step should appear together with its countdown reset, and the day change should happen even with detection off.

Right now Tick() returns at once when EnTick is set or HabilitarControlLlamadas is false, and the window fires it every 1000 ms. Nothing ties those firings to the second actually displayed. That second can be the countdown to the next step, the call clock, or the wall clock. A fixed interval slowly slides against whichever one is showing, and when a firing lands just before a boundary the same value is painted twice and the next one is skipped. With detection off, ActualizaPeriodosSiCambiaDia is never reached, so the day change waits until detection is enabled again.

I want each tick to schedule the next one rather than relying on a free-running interval. The delay comes from MsHastaSiguienteTick, which aims a few milliseconds past the next whole second of what is shown. With detection off it comes from MsHastaSiguienteMinuto, because that tick only has to catch midnight and a minute late is acceptable. I'm splitting the body into TrabajoDelTick so that the EnTick guard is reset before ProgramaTick runs. That way the timing is measured after the work, however long the work took. In the disabled branch I run ActualizaPeriodosSiCambiaDia and, only when it reports a new day, ActualizaListaConexiones, then reschedule. HabilitarControlLlamadas reschedules after every toggle, so switching modes picks the right cadence. IniciaLlamada also reschedules, because the call clock's zero is new from that point.

Other pieces change alongside this. The surface gains ProgramaTick(ms), which needs a precise timer. ActualizaContador now paints the steps in the same tick that resets the countdown. The window's test should check that ProgramaTick sets the interval it is given and keeps the timer active. One point still needs a look: the EnTick early return does not reschedule. It is probably only hit on re-entry while an outer tick is still running, and that outer tick will schedule the next one.